When files are dropped onto the register, each one is examined twice: once to check that it exists, is a regular file and is not a duplicate, and again later when its modification date is looked up by name. Between those two looks the file can be replaced, touched or removed, so the date used may belong to something other than the file that passed the checks. The date should come from the same examination that accepted the file, with today's date used only when that time cannot be converted. This keeps one consistent view of each dropped file.

Right now `CheckFile` calls `::stat` on the name to reject missing files, folders and non-regular files, and it builds a device:inode identity for duplicate detection. Much later, inside `DropFiles`, `FileDate` is handed the file name again. Under the `ddFileDate` rule it calls `FileModifiedTime(fileName, date)` and falls back to `Today()` if that fails. That is a second lookup by name. Whatever sits at that path at that moment supplies the date, and it need not be the inode we just accepted. It also costs one extra filesystem call per file.

The stat structure we already hold has `st_mtime`. So I want `CheckFile` to hand that time back alongside the identity. I'll use an out parameter of type `std::optional<TDateTime>`, filled only when `LocalDateTimeOf` manages the conversion. An empty optional keeps the current meaning of "no usable date", and `FileDate` turns it into `Today()` exactly as it does when `FileModifiedTime` fails today. I considered having `FileDate` take a raw `time_t` or the whole stat struct. That would pull conversion and platform types into the date-rule logic, so I'm keeping the conversion next to the stat call. `FileDate` will then take the optional instead of the name, and it won't touch the filesystem at all.

Some cases need care. The optional is set only on the `drNone` path after the regular-file check, so files refused there never carry a time (duplicates do, since they are refused afterwards), and refused files never reach `FileDate` anyway. A time that `LocalDateTimeOf` rejects, such as one out of range, must still produce today's date rather than zero. The EXIF and GPS overrides keep applying on top of the file time in the same order. `ddToday` and the other rules that return before the file-time step are unaffected. `FileModifiedTime` may now have no callers, which still needs checking before I decide whether to drop it.

For tests, I want to drop a regular file with a known mtime under `ddFileDate` and check that the day and time-of-day come from that mtime. Having `LocalDateTimeOf` fail should land the file on today. I also want to check that EXIF and GPS dates still win when enabled, and that duplicates and non-regular files are still refused the same way.